A simulated adapter reports one fixed link rate, set by phyRateMbps, for the whole run, so rate graphs drawn against the simulator are flat lines and tell a viewer little. I want an optional way, set per adapter in the scenario JSON, to make the reported rate move with simulated time: a slow swing below the nominal rate and short regular drops. When it is not configured, behaviour stays exactly as it is now.

Today AdapterConfig holds a single phyRateMbps, and the faults group is the only other place where behaviour is configured over time (for example keyDelayMs). I plan to add a small group beside phyRateMbps with its own defaults, all off: a swing depth in Mbps, a period in seconds, a drop interval, a drop length, and a drop share that defaults to 0.25. The parser gains a matching "rateSwing" object that rejects unknown keys. I keep this separate from Faults because it is not a failure mode, and a group that is off by default means old scenarios do not change. The rate is computed from the adapter's nowMs_ and not kept as state, so it stays deterministic.

The swing follows a raised cosine, so it sits at the nominal rate when turn is 0 and reaches nominal minus swingMbps halfway through the period. A drop multiplies that rate by dropShare, and the result is clamped at zero. The parser rejects a negative swing, a dropShare outside 0..1, and a dropSeconds larger than dropEverySeconds. Tests should check the rate at the start of a period and at its midpoint, inside and outside a drop window, that an over-deep swing clamps to zero, and that every default returns phyRateMbps unchanged. The places that currently report phyRateMbps probably still need a look, so that they read the time-varying rate.